Pass and fail verdicts look different on every screen. The EDID production screen, the EDID inspector, the test plan window and the identity editor each pick their own green and red, so the same verdict shows up in noticeably different shades. I want every one of these screens to use one shared pass green and one shared fail red, so results look the same and can be read at a glance everywhere.

Right now TEDID_Production defines PassColor as (0, 150, 0) and FailColor as (210, 0, 0). It also has its own anonymous-namespace paintText that sets both WindowText and Text on a widget's palette. The plan form has (10, 125, 20) and (196, 0, 11) plus a colour() helper that only touches WindowText. The examiner uses (0, 128, 0) and (200, 0, 0) and edits the palette inline, and the identity dialog hardcodes (200, 0, 0). Those are four drifting copies of the same idea. I'll add a small ui/VerdictStyle header with Pass and Fail colours and a paintText helper, and have all four files call it.

I'll keep the TEDID_Production::PassColor/FailColor statics and the examiner's SoundColor/FailColor, but initialise them from VerdictStyle. Other code may still reference those names. StoppedColor and UnusedColor have no shared equivalent, so they stay local. Two things still need checking. Static-initialisation order could be a problem if VerdictStyle's colours are non-inline globals in another translation unit; constexpr or inline definitions avoid that. The helper should set both roles, as the production version does, which is harmless for plain labels. A test should pin that a pass result on the production and plan screens reports the same palette colour, and the same for fail.